When the command line asks the core's confirmation question before a write, the terminal shows only the core's wording. It does not say which file goes to which port. Users want that context in the question so they can confirm with confidence. Typing "y" or "n" at an OK/Cancel question should also work.

Today TerminalUi::MessageBox tidies the core's text, prints it to stderr and hands it to Ask. The command line knows the file and the port of a write, but the question comes from the core, and the command line cannot change its wording. So the extra lines have to be attached at the UI. I'll store them with the button style they belong to, through DetailNextQuestion(buttons, detail). MessageBox appends them only when the message's style masked by mb::ButtonMask equals the stored buttons, then clears them. That way an unrelated message, such as an error with just OK, doesn't carry the detail by mistake.

Before asking, the caller needs to know whether any answer can come. That holds with --yes, or with both a terminal input and output, and CanAnswer exposes it. In Ask, 'y' maps to OK and 'n' to Cancel on non-Yes/No questions. Tests should pin the style-matched, one-shot append and these key mappings.